The matcher diagnostics still go straight to standard output. That covers the "SURF is not available" notice from FeatureMatcher and VotingMatcher, as well as VotingMatcher's coherence report. The rest of the code base uses glog, so these messages skip log levels, severity and any configured sinks. They should go through the logging system like everything else. The matcher tests should keep checking the same message text wherever it now ends up.

At the moment FeatureMatcher::useSurf and createDetector in VotingMatcher printf the SURF notice. coherenceReport mixes printf and std::cout to print the detector list, the agreement matrix and a vote histogram, then flushes stdout. The matcher tests capture that output with testing::internal::CaptureStdout. Once these messages move to LOG(WARNING) for the SURF notices and LOG(INFO) for the report, that capture sees nothing. The tests need a way to collect glog output for the span of a call, and a shared test-support helper, test_support::logOf, does that by taking a lambda and returning the text. Other suites that check printed messages are moving to it in the same sweep. I'm passing 0 as the second argument in these tests; I take that to be a threshold that keeps INFO lines, but I still need to confirm what the parameter means.

The assertions should stay textually the same. "coherent for:  BRISK ORB" has two spaces because each name is appended with a leading space, so the new string building has to keep that. The test expects a newline after that line. It also expects the exact matrix formatting "[0.66666669, 0.33333334;\n 0.33333334, 0.33333334]", which streaming the cv::Mat into a log line should still produce. I should check that the helper ends each captured message with a newline. The useSurf test just needs "SURF is not available" to appear in the captured text.